Every ad web view today gets a fresh platform configuration with no website data store set. Ad pages therefore don't share one in-memory store or their web processes. Ad views on both engines should share a single in-memory store. The in-app browser's landing pages should stay out of it and keep a store of their own.

Right now the platform web view configuration is built by hand in two places. One is the free function platformConfiguration in the engine code. The other is DVAUIKitWebView::create. Each sets allowsInlineMediaPlayback to true, copies mediaPlaybackRequiresUserAction and scalesPageToFit, and never sets websiteDataStore. If I add the shared store in only one of them, the two engines drift apart. So I'm moving that base setup into a DVAWebViewConfiguration::platformConfiguration() method. It also sets websiteDataStore to DVAAdWebsiteDataStore() whenever sharesAdWebsiteData is on. Both call sites will start from it, and the engine path keeps adding its user scripts afterward.

The flag defaults to true, so every ad view joins the store without callers doing anything. The browser view has to turn it off, and I still need to check how DVABrowserAdView builds its configuration. The test should create two ad views and one browser view for each engine key, null and "wk", all through a recording factory. It should assert that both ad views carry the same non-null store and the browser view carries none.